On PostgreSQL, executing a statement from the SQL preview fails when the server refuses to run it inside a transaction block. VACUUM, CREATE INDEX CONCURRENTLY, CREATE/DROP DATABASE and similar statements all hit this. The vacuum dialog is a clear case: its own Execute works, but pressing Execute in its preview reports an error. The preview should run these statements the way the dialogs' Execute does, outside a transaction of its own, and leave the connection with no open transaction. Other servers and ordinary statements should keep working exactly as they do now.

Today TPreviewRun::Run runs the text directly through RunStatement only when the connection already has a transaction open. Otherwise it wraps the statement in a transaction of its own, which it commits after a good run or rolls back on failure. PostgreSQL rejects a fixed set of commands inside any transaction block: VACUUM, CREATE/DROP INDEX CONCURRENTLY, REINDEX … CONCURRENTLY, CREATE/DROP DATABASE, CREATE/DROP TABLESPACE and ALTER SYSTEM. So the wrapped run fails before anything happens. The fix is to send those statements down the same RunStatement path with ownTransaction false.

Run has no way to know which server it is talking to, so I am adding a ServerType parameter. I am also adding a public static RunsOutsideTransaction(server, text) that is testable on its own. It returns false for anything other than stype::PostgreSQL. Asking the connection to try the statement and retry on failure would be messier and would depend on reading error messages, so recognising the statement up front is cleaner. The call site in T_dlgSQLPreview::RunStatement passes Connection->GetServerType(). Any other callers of Run probably need the same update, so I still need to check for them.

For the recognition, I strip block and line comments from the text, upper-case it, and split on whitespace and semicolons. I keep only the first five words, which is enough for the longest pattern. Each pattern is a list of words. "*" matches any one word that is present. A trailing "?" marks a word that may be missing, such as UNIQUE in CREATE UNIQUE INDEX CONCURRENTLY. REINDEX needs two patterns: the target can be one word (REINDEX TABLE CONCURRENTLY) or two (REINDEX SYSTEM … or a name after the kind). I don't try to handle CREATE INDEX IF NOT EXISTS CONCURRENTLY, because CONCURRENTLY comes before IF there. A string literal that happens to contain comment markers could confuse the stripping. That only matters if it changes the statement's leading words, which is unlikely.

A test should drive the vacuum dialog's preview Execute on PostgreSQL. It should check that no errors appear, that the connection has no transaction open afterwards, and that pg_stat_user_tables eventually shows vacuum_count 1 for the table, waiting a little for the statistics collector.